When the spell checker or thesaurus finds a word in a plain edit or memo, the control parser cannot say where that word is on screen. Its only rectangle is the whole control's, so the dialog cannot be placed clear of the word. In a long memo, a word below the visible lines stays scrolled out of sight. The parser should report the selected word's own screen rectangle and be able to scroll a memo so the selected word's line sits in the middle of the view, with the selection kept. That lets users see the word being checked.

The parser wraps a TCustomEdit that it takes from the target in Initialize. It tracks a position as FX and FY and can select a word. For geometry it only offers GetControlScreenRect, which maps the control's client origin to the screen and uses the control's width and height. Callers that want to place a dialog near the word, or show the word at all, have nothing finer. Nothing scrolls a memo either, so a match on line 40 of a 120-pixel-high memo is selected but not visible.

I'll rely on the edit geometry helpers in platform/gui/EditGeometry.h: EditCharRect, EditIsMultiLine, EditCenterLine, EditFirstVisibleLine and EditVisibleLineCount. I won't compute line heights from fonts inside the parser. When Initialize runs I'll record whether the control is a memo or a one-line edit, or none if the cast fails. Kind() exposes this, and CenterSelection checks it to do nothing for one-line edits, where vertical centring means nothing. GetSelectionScreenRect takes the character rectangles at the selection start and end. Within one line it spans from the first character's left to the end position's left. Across lines it takes the box holding both ends. The result is then mapped to the screen.

There are edge cases. With no control, or when the start rectangle has no height (the position is probably not laid out), the method falls back to the control rectangle. This way callers always get something usable. The end character rectangle at the selection end may sit past the last character. I only use its Left for the right edge, which should still be the caret position there. CenterSelection works from FY, the parser's line, not from the selection start. So the line must already be set by SetPosition before it is called. It must not change the selection, and the test checks that the selected text is still "line" afterwards.

The source file needs the geometry header, and the header needs the new declarations, the kind enumeration and its field. Other callers, such as the spell dialog placement, may want to use the word rectangle next. That still needs a look.

The test builds a form with a non-wrapping memo of 60 lines and a one-line edit holding "a happy day". It selects several words and checks four things. The kind matches the control. Each word rectangle has positive size and lies within the control's screen rectangle. A later column on the same line starts further right. A later line in the same control starts lower. Then, from a memo scrolled to the top, it selects a word on line 40 and centres it. The first visible line must move past 0 and line 40 must be in view. The line must be within one of the middle of the visible lines. The selection must survive.